The engine profiler reports nothing for bounding-box recomputation on instances, so time spent recomputing bounds is invisible or lumped into whatever caller happens to be measured. I want that work to appear as its own engine-level entry in profiles so its cost can be spotted and tuned.

CInstance::Compute_BoundingBox picks the sprite from i_maskindex when it is non-negative and otherwise from i_spriteindex. It clears the dirty and precise flags and then computes the box, and it can return early, for example when Sprite_Data yields nullptr. Nothing in it reports to the profiler, so its cost is hidden. The drawing code is getting the same treatment in DrawTheRoom. I'll follow that pattern: include runner/profile_node.h and put a scoped ProfileNode, tagged PROFILE_ENGINE and a dedicated bounding-box identifier, as the very first statement.

A scoped object is better than explicit start/stop calls because every early return, including the null-sprite path, closes the node automatically. The new identifier probably has to be declared wherever the other profile IDs live, and any name table the profiler output uses probably needs an entry too; that still needs checking. A test should confirm that calls through both the null-sprite path and the normal path each record one entry under the new identifier, and that the computed bounding box is unchanged.